A set that was split with recovery pieces still cannot be joined if one of its numbered pieces is missing or damaged. The join just reports the gap, and the user has to run a separate repair first. The join command in the app should rebuild lost pieces from the recovery pieces by itself, in place, when the set can be repaired. It should then join as usual and mention in its success message which pieces were rebuilt. If the rebuild fails, the user should be told why and the join should not go ahead. Diskette sets are left as they are.

Today cmdJoin_Click sets up the engine's status label and file list and then calls locateSet. If that fails, the command stops. Otherwise it runs JoinSplitFiles and shows joinSucceededText plus the decompression note. The join never looks at recovery pieces. A set with one piece lost fails even though the recovery code could rebuild that piece. The recovery module already offers examineSet, repairSet and a SetCondition with hasRecovery, complete() and repairable. The verify path is also gaining a repair verdict. So the join needs to call these before it tries to find the pieces.

I'll add a small helper in this file's anonymous namespace. It runs before locateSet and uses pane.Text5 as the piece path. It skips diskette paths. It strips the extension to get the base and examines the set. It returns true without doing anything when there are no recovery pieces, the set is already complete, or it cannot be repaired. In that last case the normal join error still tells the user what is missing, which is better than a second, separate complaint. When a repair runs, I collect the file names of the rebuilt paths, comma-separated. A RunError becomes a Notice with the Critical icon carrying error.description(), and the helper returns false so the command ends like a failed locateSet. I could have put this inside locateSet or the engine, but keeping it here keeps the engine unaware of recovery and lets the message flow stay in the command.

Once locateSet succeeds, the helper's list becomes a sentence that starts with CR, "Rebuilt from the recovery pieces: …", and it is appended after d.note in the success message. A test should remove a data piece from a set split with recovery, join it, and check that the output has that sentence with the right file name and that the joined bytes match the original. The run_error and recovery headers need including.